Tests, benchmarks and their helpers each start programs in their own way. The Debian package helper runs tools to completion with its own result type. The process helper launches a program by PID and keeps only stdout. This means each path handles input, stderr, timeouts and exit status slightly differently. I want one shared way to start a program, run it to its end and read what it printed. The package lint checks must keep working unchanged: cpack's output appears when packaging fails, hardening-check is parsed line by line, and lintian must report no tags at any severity.

The lint test relies on the package helper's RunTool, which today returns a ToolResult holding an int status and a string called output. That output holds stdout and stderr together unless stdout was sent to a file. The fixture's SetUp asserts that package->Made().status is 0 and that a .deb exists, and prints Made().output when either check fails. StartFilesAllowControlFlowEnforcement searches readelf's output for "IBT, SHSTK". The hardening test splits hardening-check's output into lines, and the lintian test requires that no line begins with a severity prefix.

I am folding program launching into the child process support, which gains an Outcome with status, out and err. The package helper header drops ToolResult. RunTool now returns an Outcome, and its comment states that out carries stdout and stderr together, or only stderr when stdout goes to a file. DebianPackage::Made() returns an Outcome as well. This file therefore stops compiling: every ToolResult must become Outcome, and every .output must become .out.

I could keep the file untouched by adding a ToolResult alias or an output field to the new type. But the aim is a single way to run programs with a single result type. An alias would keep two names for one thing and invite new code to use the old one. A plain rename across the test files is small and mechanical, so I prefer it.

The semantics need care. None of the calls here pass a stdoutFile, so according to RunTool's comment, out still holds both streams, as output did before. That matters for lintian and hardening-check: whichever stream they write their report to, the line checks still see it. Stderr also still reaches the failure messages. The status field starts at kNotEnded, which is -1, the same value ToolResult used. A tool that cannot start, or that does not finish in time, therefore still fails the EXPECT_EQ against 0 rather than passing silently. The new RunProgram stops a program with SIGKILL after its timeout. If RunTool is built on it, a hung lintian would end with a nonzero status instead of blocking the suite, but I still need to check how RunTool is implemented. The wrapped lintian argument lines need their continuation indent adjusted to the shorter type name.

The sibling package test needs the same rename, and its version check should follow ProgVer() rather than a hard-coded string. The existing assertions are the real test here. Once all the tools in kTools are present, the hardening and lintian tests should pass exactly as before. The first thing to verify is that out still contains hardening-check's " item: yes" lines and lintian's tag lines. If the package fails to build, cpack's complete output should still appear in the SetUp failure message.